The import form accepts coordinates only from typed text or a loaded file. Users who copy a block of rows from a spreadsheet have to save it to a file first, or paste it by hand into the memo. The form should offer a button, labelled "Вставить из буфера", that replaces the memo's text with the clipboard contents. Line endings should be normalised, and a clipboard that carries only an HTML table should become tab-separated rows the import can read. When the clipboard holds no text, the form should say "В буфере обмена нет текста." and leave the memo unchanged.

The import form already has a memo and a way to load a file that replaces its text. The existing test shows that a failed load puts up a single message box and leaves the memo untouched. Clipboard input is missing. I want a paste button named "PasteButton" that the form exposes through a pasteButton() accessor, so the test can find it both by object name and directly. Its handler reads QApplication::clipboard()->mimeData(). When the data has plain text, the handler uses that text, turns "\r\n" and lone "\r" into "\n", and replaces the memo text. This matters because spreadsheets put CRLF rows on the clipboard, and the memo should then read "37,5\t55,25\n38\t56\n".

Some sources offer only HTML. Running that through QTextDocument's plain-text conversion would probably not keep tabs between cells reliably. So I will parse the table myself: each <tr> becomes a line and each <td>/<th> a tab-separated cell, with the cell text stripped of tags and entities decoded. The result should be the same text as the plain-text case, so ReadContourText on importText() with the form's settings yields two points. That means the contour reader has to accept tab separators and decimal commas, which it probably does already, but I still need to check. HTML with no table could fall back to the document's plain text.

For an empty clipboard, the handler shows exactly one box with "В буфере обмена нет текста." through the same message path the tests capture in ui.boxes, and it does not touch the memo. The test should pin down the button's name and label, the empty case, CRLF normalisation, and the HTML-only table being converted and then parsed into two points.